The tool can only write reference movies, which point into the source file for every frame. Users want a self-contained movie, chosen with --self-contained or -s, that carries its own copies of the frame samples so it still plays once the source is moved or deleted. Copying must not hold a whole sample in memory, since samples can be large and sit at 64-bit offsets. A frame whose bytes cannot be read must be told apart from a full or failing disk. The caller should be able to ask how much room is left. A store the user stops or that fails must still leave no file behind.

Today the file services give the runtime one way to make a file. It asks for a new hidden file beside the path and appends to it with Write. Place then forces that file to the disk and gives it the path, and destroying it unplaced removes it. Nothing here can read a file, write anywhere but the end, or shrink what was written. None of it says how much room the disk has. That is enough for a reference movie, whose movie atom is built in memory and written once. It is not enough for a movie that copies its samples as frames are added.

I want to keep the one guarantee that matters: the movie lives in a single hidden file that takes its path only when complete. So the media data of a self-contained movie should be that same new file. The samples are appended to it as frames arrive and the movie atom goes in at the end. For this I am adding a read-only SourceFile with 64-bit positioned ReadAt, which gives readErr when fewer bytes come back, together with OpenForReading. NewFile gains AppendFrom, WriteAt and TruncateTo. WriteAt is probably for patching a header size once the data length is known, and it must leave the append position where it was. TruncateTo lets the caller undo a sample that was only partly appended when the source failed mid-copy. FreeSpaceBeside returns an optional, and DataHGetFreeSpace64 turns an empty answer into ioErr.

Reading each sample into one buffer would be simpler, but a single sample may be far larger than memory allows. AppendInPieces is the shared helper the platform files can use instead. It does positioned reads into a buffer of 1 MiB, allocated on first use and then reused through the caller's unique_ptr, followed by plain writes. Write errors keep their meaning: dskFulErr when the disk is full, ioErr otherwise. The caller maps both to an unwritable movie, and maps readErr to an unreadable frame. Since those callers act on dskFulErr and ioErr, the two constants move to the movie services declarations. Each platform implementation of NewFile still needs the three new methods.

Tests should cover a copy longer than one piece and a read past the end of the source. That read must give readErr, and after TruncateTo the file should be back to its earlier size, with appends continuing from there. They should check that WriteAt leaves the append position unchanged, that the free space query works, and that the source file is left untouched.